Several problems in the editors grid. When a cell editor closes, for example with Escape, the edited row keeps the height it had for the editor's text, not for the cell's own text. While the multi-line editor grows its row, the grid is not redrawn, so the line under the row stays at its old position. The grid's two settings, DblClickActivateEditor and UseKeyPress, are not published for streaming. Register() does nothing, so the class cannot be found or created by name. All of this should work, and tests should cover it along with the edit button, the editor placement hook and hidden cells.

Row heights in this grid follow the text. While an editor is open, the edited row is measured with the editor's text: after typing one letter over a two-line cell, the row shrinks to one line. `editor_exit` turns editor mode off, resets the popup menu, invalidates and then calls `select_next_cell`. By then the cursor is on another cell, so only the row the cursor moved to is measured. The edited row keeps the height from the editor's last text. The fix is to call `UpdateRowHeight(getRow(), false)` after editor mode is off but before `select_next_cell`, so the edited row is measured from its own cell text. I'll add a comment there, because the order is easy to break by accident.

The growing memo has a different cause. As far as I can tell, `ZM_standard_grid` does not repaint while it is measuring rows. So the row height changes during typing but the screen is not updated, and the grid line under the row stays at the old bottom. I'll override `Invalidate` in the editors grid. When `isMetering()` is true and there is an active editor, it calls `TStringGrid::Invalidate` directly. In every other case it defers to the standard grid, so measuring without an editor still does not repaint. The other option is to change the standard grid's rule for everyone, but that would bring back repaints the base class deliberately suppresses.

For streaming, the class needs a `StaticProperties` table chained to `ZM_standard_grid::StaticProperties()`, so the inherited properties such as Align still follow. It publishes DblClickActivateEditor with default false and UseKeyPress with default true, and `PublishedProperties` returns this table. `Register()` should call `RegisterClass<ZM_editors_grid>()`. The Windows API defines a `RegisterClass` macro that would replace the template name, so I'll wrap the function in push_macro/undef/pop_macro and not rename anything. The header needs the published-properties include, and the source file needs the class registry include.

In the test fixture, the hand-built Tahoma font table is set up in SetUp and cleared in TearDown. I'll replace it with the shared `GridFontTable` member from the tests' grid_fonts header, which the other grid fixtures now use as well.

The new tests should check these points:
- **Row re-measure:** a two-line cell in column 3, row 2 is taller than row 1. One typed letter makes it shorter. After Escape the cursor is at (1,3), and row 2 is back to its two-line height.
- **Growing memo:** the pixel at the bottom of the neighbouring cell matches the grid's LineColor.
- **Published properties:** both are found with defaults 0 and 1, Align is also found, and `SetOrd` changes the value. After `Register()`, `GetClass` creates a real `ZM_editors_grid`.

I'll also add tests for behaviour that should already hold, so it stays that way:
- **Edit button:** it sits at the editor's right edge. F4 and a click open its drop-down menu, and choosing an item sets the text without ending the edit. Enter then stores the text and moves the cursor.
- **Placement hook:** `OnCellTextRect` shifts the editor 20 pixels. The cell state has no `GCS_EDITOR_RECT` the first time and has it when a column resize places the open editor again. Typing raises the editor's OnChange.
- **Hidden cells:** a column or row with width or height -1 is stepped over, and `select_next_cell` does not move the cursor while the grid is invisible.

A screenshot of the button case is useful too. These tests may show that some of that behaviour needs fixing as well. I'll check that when they run.